The project's code lives in the global namespace, and its free functions mix camelCase names (readTextFile, writeTextFile, parseNumber, tourSteps) with PascalCase ones (LoadCriteria, SaveCriteria). All project code, tests included, should sit in one project namespace, and free functions should follow one PascalCase style. This avoids clashes with Qt and other libraries and makes the code read consistently.

The text-file helpers are being renamed to ReadTextFile and WriteTextFile and wrapped in namespace baisuu. Other helpers get the same treatment: cp932 Decode and Encode, ParseNumber, FixedWidthText, TourSteps. This CLI test file calls readTextFile and writeTextFile to corrupt the criteria file with a full-width "２０". Once the functions move into the namespace, those unqualified calls no longer resolve from the global scope. ProcessResult, FileError and the other project types the tests use probably move too.

A using-directive at the top of the test would compile. I'd still rather wrap the whole test file in namespace baisuu, so it matches the sources. I'll keep the existing anonymous namespace, with cli() and its helpers, nested inside it. The gtest TEST macros expand fine inside a named namespace. In this file only the two call sites need renaming. The test's behaviour should not change: check still exits with code 1 and names "タイム回数データ.txt (2行目)".